When the spatial-effects preflight scan prints no outcome line, the parser treats the result as a clean scan with no warnings. A blur or similar effect could then spoil the exported LUT with no notice to the user. A missing answer should be reported as a script failure. The message should quote what the program printed, or say that it printed nothing.

Today parsePreflightOutput collects the outcome lines from the output. If there is more than one, it already returns a scriptError. If there are none, it returns an empty QList<PreflightWarning>, which the caller cannot tell apart from "OK:CLEAN". That means empty output, a crash that printed only debug text, or an answer glued onto a library's greeting all pass silently as a clean grade. I will make the empty case a ResolveError::scriptError too, in the same style as the existing "more than one answer" message. I will trim the output first, so that blank lines count as "It printed nothing." Otherwise the message quotes what was printed, cut with shortenedInMiddle and kLongestQuotedOutput. That keeps a message from a long run readable. I need to include ShortenedText.h.

In the tests, the "no outcome line" and "empty output" rows leave the clean-parse table. A new test should pin the exact error text for these cases: empty output, blank lines, a WARN glued after other text, debug lines only, and output long enough to be shortened. The sim test that expected a scan to succeed behind a Latin-1 greeter probably needs another look under this stricter rule.